When the ribbon's frame window is activated or deactivated, the quick access tool bar shown above the ribbon in the caption keeps its old extent. While the frame is active the bar has to end further left, so a change of activation should lay the ribbon out again at once. It should not lay out on a non-change, or when the bar is below the ribbon or hidden.

The ribbon already sizes the quick access tool bar in LayoutQuickAccess. When the bar sits in the caption band, the limit it must stop at depends on whether the frame is themed and active. That limit probably leans on IsFrameThemed, which reads the integration's active state. Nothing lays the ribbon out again when that state flips, so after WM_NCACTIVATE the bar keeps the width computed under the previous state.

I'll override the OnFrameActiveChanged hook that the frame integration calls, declared in the header as an override. In it I call OnRecalcLayout, but only when m_bQuickAccessVisible is set and m_bQuickAccessBelow is not. Below the ribbon or hidden, the limit doesn't depend on activation, so a relayout there would be wasted work. I'm assuming the integration only notifies on a real change of state, which is what lets "still active" and "still inactive" skip layout; that needs a look. A test should send WM_NCACTIVATE for each case and check two things. The first is that IsActive follows the message. The second is whether a layout ran, detected by a marker rectangle left in m_rcQuickAccess, since every layout overwrites it. Relayout should happen only for a real activation change with the bar visible above the ribbon.